The workbench server cannot be stopped cleanly. When it gets Ctrl-C, SIGTERM or SIGHUP, it simply dies. The set it has been stamping is never properly closed, and it may leave its lock and journal behind, which would keep a later console or workbench out. The console ends in an orderly way on these signals, and the server should do the same. It should finish what it stamped durably, leave no lock or journal, print a line naming the signal and what the set holds, and exit with 128 plus the signal number.

Today main opens the workbench, builds the httplib server after that, and blocks in listen_after_bind. The only way out is listen returning, and a false return is reported as "the server stopped". bench.close is never called on that path. A signal gets its default action, so the process dies mid-session and nothing tidies the set. To end it properly, the signal has to unblock listen_after_bind, and then main has to close the bench itself.

I'll build this on the ending object from options/ending.h, which probably mirrors how the console ends. Its callback runs on a signal and calls svr.stop(), so svr has to be constructed before it. The awkward part is timing. A signal can arrive while bench.open is still loading the DEM, before the server is running, and stop() does nothing then. So the callback polls is_running every 10 ms and stops the server once it is up. That loop must not spin forever if main returns early, for example when open fails. For that, a small guard sets given_up from its destructor on every return path, and main also sets it once listening is over. If the signal has already been recorded before listen, main skips listen_after_bind entirely.

After listening, main always calls bench.close and collects its message. On a signal, it prints "TOOL: <signal words>: the workbench ends; <message>". It then returns 128 plus the signal if the close succeeded, and a failure with the close message if it did not. Without a signal, a failed close takes precedence over a failed listen. A test should send SIGTERM after a few stamps. It should check that the status is 128+15 and the printed line names the treatments held. The lock and journal files should be gone, and the results should match a console session given the same stamps.